The test helpers are scattered and inconsistently named. The desktop-session harness header sits at the top of the test include path, while unit tests pull a scratch-directory helper from a separate header. File reading and writing goes through `file_text` and `put_file`, which say little about what they do. Integration tests such as the page-command tests need one shared support area that both unit and integration tests draw on, with clear names for temporary directories and byte-level file I/O. Test behaviour must not change, only where the helpers live and what they are called.

The page-command tests include "desktop_session.h" directly. They call `file_text` to read a host's output file, and `put_file` to seed `site.yaml` and the `autostart_set` marker before starting the page host. The same helpers appear across the program and program-system tests. The shell handler unit test reaches them through "scratch.h" as `test::Scratch`, `test::put_file` and `test::file_text`. Two helper headers overlap, and the names are vague. `file_text` reads whatever bytes are in a file, including `/proc` comm entries and log output. `put_file` just writes a string out.

I want a single support directory, so the test targets can share it. The session harness moves to "support/desktop_session.h". The file helpers live in "support/files.h" as `read_bytes`, `write_bytes` and `TempDir`. I could keep the old names as aliases to make the move smaller. That would leave two spellings in circulation, and the point is to get down to one. Every call site gets renamed in the same change instead. In this file that is `report_of`, the failure-message streams in `LocalPageIsAnswered` and `EnginePageIsRefusedBoth`, and the marker writes in all three tests that seed the data folder.

The semantics have to match exactly. `report_of` relies on reading returning an empty string when the output file does not exist yet. Otherwise the `eventually` polling loop would throw or fail on its first tries. The systemctl-args wait in the system test relies on the same thing, so `read_bytes` has to keep that contract. `write_bytes` must create or overwrite a file with exactly the given contents. The full-disk test counts on a 64 KiB filler being written byte for byte, and the `site.yaml` comparisons are exact string equality. The build setup probably needs its include directories adjusted so "support/..." resolves from both the unit and integration test targets, and the old headers should go.

No new test is needed. The existing page-command, program and handler tests are what pin this down: they must still compile and pass unchanged in behaviour. In particular, the report is still parsed from the `REPORT ` line, and the seeded `autostart_set` marker still suppresses the one-time switch-on.